Several lines in this test file, and in related sources, run past the column width the project now enforces, so the formatter flags them. They should be rewrapped to fit that width, with no change in behaviour, so the formatting check passes.

This test file has two long lines. One is in `costos()`, where the `scalar(empresa(), QStringLiteral(...))` call keeps its first argument on the same line as the opening string literal. The other is the range-for over `testsupport::rechazo()`, `testsupport::bloqueo()` and `platform::db::lostConnectionError()`. Both are too wide for the narrower limit. I follow what the formatter would produce instead of wrapping by hand. The `scalar` arguments go on separate lines, with the adjacent literals aligned beneath. The initializer list of the for loop moves to a continuation line. Nothing changes in logic, names or the order of the failures being injected.

The main thing to watch is the split string literals. Adjacent literals concatenate, so each fragment has to keep its trailing spaces exactly, or the SQL changes. The same applies to the related sources probably being rewrapped alongside, where some SQL is split in the middle of a CASE expression. The existing tests, such as `CadaOperacionPuedeFallarSinDejarCostosAMedias`, should pass untouched. That shows the queries and the costs they compare are the same as before.